Firmware uploads currently run as asynchronous job objects. The helper hands back a job that belongs to the session, the configuration backup before a main firmware update is its own job, and the session keeps a separate job-based entry point for backups and restores. That is a lot of lifetime and ownership bookkeeping for an operation that device pages and the command-line tool simply wait on anyway. Uploading a file should be one blocking call that reads and checks the file, backs up the configuration when asked, uploads, and returns whether it succeeded. Cancel must still work from the user interface.

Today startUpload reads the file through FwFile::read and builds a BeforeErase callback. When backups are wanted, that callback creates an FwBackupJob, keeps its result in a shared_ptr, and watches the session through a QPointer. The helper then starts an FwUploadJob and connects a finished handler that writes the backup notes and calls adviseWhenBack. uploadFirmwareV2 is only a waiting wrapper around all of this. The shared state, the guarded pointers and the branch on isDone() exist only because the job can outlive the call.

I will drop the job layer. uploadFirmwareV2 does the work itself, and BeforeErase becomes a plain std::function<bool()> that runs FwBackup::backup synchronously into a local result. The callback captures that result by reference, which is fine because the upload returns before the function does. A failed backup still only posts a status message, and the callback still returns true so the upload goes ahead without a backup. FwUpload gets its Stats struct back, upload() blocks in nested event loops, and cancel() sets a flag that is checked before the next chunk. The job forward declaration goes from this header, and the session's confStart* job entry points go as well. The comment on kDeferredUploadDelayMs should say the delay lets the handler return before the blocking upload starts. Callers of startUpload and currentJob elsewhere still need a look.

Tests should check three things. A refused file returns false after the error dialog, with no backup taken. A bootloader upload never runs a backup. The notes about the backup appear after a main firmware upload, with adviseWhenBack called only when the upload succeeded.